Tests that follow the numbered titles through a decoding session each set up their own session settings and collect each frame's picture number in their own way. There is no shared way to get the per-frame source picture numbers for a whole title under the settings a conversion uses by default. Such a helper is wanted so that frame-order checks across titles stay consistent and short. It must handle field-numbered titles and must fail clearly when a title does not open or a frame carries no picture.

Today the test support offers `RunTitle`, which opens a VIDEO_TS folder with some `SessionSettings` and calls an optional per-frame callback on each luma, cb and cr plane. Reading bar codes back out is left to each caller, through `ReadPictureNumber`. The damage tests kept their own number bookkeeping, and the titles now described by `NumberedTitleFacts` would otherwise need that logic copied again. I want two helpers. The first builds the conversion's default settings for a given fps index: film detected, `field_op` 3, angle 1. The second runs a title and returns one number per frame handed out.

The callback goes in an anonymous namespace and appends `ReadPictureNumber` of the luma plane. For field-numbered titles it halves the number, because a frame's number is its top field's / 2, but only when the read succeeds, so that -1 stays -1 and does not become 0. In the helper I check that the title opened. I also check that the count of numbers equals `run.frames.size()`, so a frame that never reached the callback shows up as a failure. Tests should pin down the exact sequences of numbers for NTSC, PAL, film and interlaced titles.